The help text for the BASE argument of the db tool's subcommands always mentions PostgreSQL server databases, even in builds made without server support. A user of such a build gets told about an option that does not work. The help should describe only what this build actually accepts.

Today commandeRead, like select, export, index and import, passes the same hard-coded string for BASE: "a file, or a server database (postgresql://… or host=… dbname=…)". create, demo and copy each carry their own copy of the "Base nouvelle" text, and copy's wording already differs slightly ("de serveur" instead of "d'un serveur"). None of these checks whether the build includes the server backend. mvdb::serveurDisponible() from StockageServeur.h already tells us at runtime. Rather than wrapping every call site in the same ternary, I'll add aideBase() and aideBaseNouvelle() next to Parametres, declared in Parametres.h, and have every command call them. That keeps one wording per case and removes the drift.

The same misleading claim shows up in copy's description ("from a file to a server or the reverse") and in the demo's default-base rule. Both need the server phrase to depend on the same flag. A test should check that the --help output for read mentions postgresql:// only when serveurDisponible() is true, and otherwise says the build lacks the server.